Importing employees refuses a number below the next free one, but accepts any number above it. One mistyped employee number, such as an extra digit, can use up the numbers meant for years of future hires. The import should refuse such a number and say why.

Today the employee batch's add normalises and checks the row. It refuses an employee number that falls below m_firstNew, the next free number, telling the user to pick "the next one, %2 or more". Above that there is no ceiling, so a row's ID can leap arbitrarily far and shift where future numbering continues. I'll add an upper bound: the number may not exceed m_firstNew plus the row's line in the file. A file of N rows cannot legitimately need more room than its own rows, and the line is already known to the sink as row.line. So add takes the line as a second argument, and the employee sink passes it in. A fixed margin would be arbitrary, and counting accepted rows would punish refused ones.

When m_facts.startedEmpty() is true, the bound does not apply. On an empty ledger the file defines the numbering outright, and whatever m_firstNew holds there shouldn't constrain it. The bound is loose when the file's line count includes a header, which is acceptable. The refusal names the ID field and states the limit for that line. Tests should pin down that, on a non-empty ledger, m_firstNew + line is accepted and one more is refused. They should also check that an empty ledger takes any high number.